Knowledge of the device forms (loop-back, raw TCP, RFC 2217, tty path) is spread across the catalog, device map, comm port and main window. Each place tests paths and wording by hand. Adding or renaming a kind means editing all of them, and they drift apart. This should be held in one place.

Today DeviceCatalog::describe compares the path with LoopDevice::kScheme and calls isNetworkPath. It then picks "built-in loop-back plug", "RFC 2217 network port" or "raw TCP network port" by prefix. DeviceMap does its own scheme tests in checkDevice, createDevice and isFileDevice. CommPort skips line polling only for the loop scheme, and the window hard-codes the loop menu entry and the prompt's list of forms. I want one table of device kinds, reached through deviceKind(path). Each kind carries a display name, a check, the form a user types, an optional menu choice, and whether it announces its own line events. Then describe just takes the kind's name when it has one. For a kind with no name, which is probably the tty kind, describe falls through to the existing file-info lookup.

The edge case is the null name. The tty kind must leave it null so real paths still get their sysfs description. The catalog then needs only the new header instead of the loop and net ones. netAddress no longer pre-checks the scheme and relies on the parser refusing other schemes, which needs confirming. A test should pin that loop://, socket:// and rfc2217:// get the same three names as before, and that a /dev path still gets the file-based description.